Saving the transmit list, its .bak copy or the settings file does not check what already sits at the names it writes beside them. If a link, a folder or another user's file is at the temporary name or at the .bak name, the save opens it and writes through it, or takes its permissions from whatever it points to. Cleaning up leftovers from ended saves removes whatever matches the name, not only our own files. The .bak copy also does not keep the list's owner-only permissions. Such names should stay untouched, the save should fail and name them, and copies should keep the list's permissions.

Today ReplaceFileContents calls stat on the target, which follows links, and keeps that mode, including set-id bits. It then opens path + ".tmp-" + pid with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. A link already at that name is opened and its target truncated and written. A folder there only gives a bare errno, with nothing saying why. KeepFileCopy reads the list and hands the bytes to ReplaceFileContents(backupPath). The copy therefore takes the permissions of the old .bak, or of what a link there points to, or 0666 & ~umask. It never takes the list's own mode, so an owner-only list can get a readable copy. RemoveStaleTempFiles unlinks every matching name whose pid gets ESRCH from kill, whatever kind of entry it is and whoever owns it.

The root cause is that the code trusts the names beside the file. My plan is a private WriteAndRename that always creates the temporary file fresh with O_EXCL | O_NOFOLLOW. It sets permissions on the open descriptor from a given stat, or uses 0666 when there is none. ReplaceFileContents and KeepFileCopy both go through it. CreateTempBeside already uses that open pattern with a counter. I will not reuse it here, because the header documents the temporary name as exactly path + ".tmp-" + pid, and RemoveStaleTempFiles parses that name. If the name exists, CreateTemp checks it with lstat. When it is this user's regular file, it is a leftover from an earlier process with the same pid, so I unlink it and try once more. Anything else throws a new EPlantedFile, derived from std::system_error with EEXIST. That keeps existing catch sites working and still lets callers name the path.

For permissions, the temp is created 0600 when a stat is given and then fchmod'd to st_mode & 0777, so set-id bits are dropped. When running as root I also fchown it back to the old owner and ignore a refusal. KeepFileCopy checks the .bak with lstat first and throws EPlantedFile unless it is our own regular file. After reading the list it fstats the open descriptor, so the copy gets the list's mode. If fstat fails, it falls back to 0600 with our uid and gid. ReplaceFileContents still refuses an existing file with no write bits (EACCES). It still uses stat there, since following a link at the target itself is how the file is meant to be addressed.

While restructuring I will fix the fsync path. Today a failed fsync short-circuits the `||` and never closes the descriptor. A small fail lambda will close, unlink the temp and throw. RemoveStaleTempFiles will lstat each stale candidate and unlink only our own regular files. It returns the rest so the caller can report them rather than fail silently.

Other code has to follow. The header gains EPlantedFile, PlantedFileText and the new return type, and <system_error> moves there. TCanSendList keeps the returned names and offers a notice for them. It also appends ", because …" with PlantedFileText when wrapping a save error, because its rethrow would otherwise lose the EPlantedFile type. The settings save should end up as EIniFileError; that path still needs a look.

A test should plant a link to a read-only victim file at each of these names: the list's temporary name, .bak, the .bak temporary name, and the settings file's temporary name, and also a folder at the list's temporary name. Each save must throw and name the path. The planted entry, the victim and the list must stay unchanged. A link under a dead pid's temporary name must survive loading and show up in the load notice. A plain save afterwards should leave the list and its copy owner-only.